The 매입 (purchase) screen loses decimals. After 조회 it puts the item's cost, the day's stored line, the sale price and the profit rate into editable fields using the normal display formatting. 저장 then reads those fields back. So a buy price of 1090.5 or a quantity of 1.5 can be rounded in the box and stored wrong, and the figures derived from it (buy_amt, tax_amt) come out wrong too. The fields that 저장 reads should show every decimal the value has, so that what is saved is what was given. Display-only figures can keep their present look.

In b_queryClick, e_buy_pp, e_buy_cnt and e_sale_pp are filled with FormatField, and e_profit_rto with FormatRateField. b_saveClick also writes the saved quantity back into e_buy_cnt with FormatField. These are the boxes the save parses. Any rounding in those formatters therefore becomes real data. A line stored at 1090.5 would probably come back as a different price on the next query and be saved at that price, and the amount and tax would follow it.

The fix should not touch FormatField or FormatRateField themselves. e_stock_cc and e_buy_amt use FormatField purely for display, and e_cost_tt/e_sale_tt use FormatMasterPrice, so their look should stay as it is. I'll add two small wrappers, EntryField and EntryRateField. Each passes the value together with the usual formatter to NumberFieldText. NumberFieldText is the same helper the item entry screen now uses for its promotion prices, with PriceField as the formatter there. It presumably keeps the familiar formatting but falls back to full precision when that formatting would drop digits. I still need to check its exact behaviour, and whether FormatNumberExact is what it falls back on, since that formatter keeps grouping and every decimal, e.g. "1,090.5". Both the query path and the post-save reset of e_buy_cnt switch to the wrappers. Whole numbers should still read as before, "1,000" and "3". Zero quantity for a fresh item must still show sensibly.

The tests cover three cases. The first types a decimal price of 1090.5 with quantity 3; after the save the fields show "1,090.5" and "3", and the row stores 1090.5, 3, 3271.5 and 297.41. The second types a decimal quantity of 1.5, leaves the field for another one, comes back, and the quantity must still read 1.5 and be stored as such. The third has an existing day line at 1090.5; after the query and save, the displayed fields and the stored figures match the first case.